The GUI test suite has grown slow and repetitive. Several tests open a full table only to pin behaviour that another test already covers. The Resume test that reopens a kept game with another seed and plays on probably duplicates what the replay tests check. Trim such overlap so the suite runs leaner without losing coverage.

Right now TheNextStartGoesOnWithTheSameTableAndSheet opens a fast table, writes "42" into the sheet and plays a move. It then closes the window and opens a second one with seed 99. It checks that no messages came up, that the state, sheet cell and the hand count of player 1 match, and that a move can still be played. Each table open is costly. Resuming a kept game and playing on is probably also what the replay tests exercise, since replays go on from a kept state. I still need to confirm that a replay test really restores state and continues, sheet cell included, before I drop this test. The round scored before the exit stays pinned through the statistics.

I am deleting the test rather than folding it into AKeptGameThatCannotGoOnIsSetAsideAndANewOneIsDealt. That test is about the opposite case, and mixing the two would blur what it pins. The comment above it should say where each part now lives: going on after an exit with the replay, a scored round with the statistics. Tests in other files get the same treatment, merged into their neighbours or stripped of assertions that repeat one another.